Each time the caller popup shows a notification, it sets a fresh style sheet and icon on the "add name" button, even when the theme has not changed. That restyles the button and everything in it on every call. The button should be restyled only when the appearance (dark/light or accent colour) actually changes, and must still pick up the new accent when it does.

Today `_presentCustomer` rebuilds the add-name button's icon and its `QToolButton` style sheet from `theme.accent()` on every `present`. A style sheet set on a widget restyles it and its children, so this repeats work for every caller even when nothing visual changed. `present` already computes a `themeKey` of dark flag and accent and compares it with `_shownTheme` into `themeChanged`. So I'll move the icon and style sheet into a separate `_applyTheme` step that `present` runs only when `themeChanged` is true. I won't add another cache on the button itself. The font size stays where it is, since it doesn't depend on the theme.

The first `present` has to apply the style too, so `_shownTheme` must start out different from any real key. That probably holds already, but it needs a look. The test counts `QEvent::StyleChange` on the button. After an initial present, further presents with the same theme should cause zero restyles. Switching to a dark theme with a new accent should cause at least one, and the style sheet should then contain the new accent's hex.